Snapping a picture to the maze colours currently wipes out exact orange. So a built-in maze that is copied out and snapped loses its orange top strip, which is the link to the maker's page. Exact orange should stay where it is painted. No other colour should ever become orange, because a maze needs none.

Today `nearest` handles every pixel the same way. It measures chroma and picks among black, white, red, green and dark red. The header comment says orange is left out on purpose, so an exact orange pixel gets pulled to some other key colour. A built-in maze is already in the key, and snapping it should change almost nothing. Instead it rewrites the whole orange strip. My fix is an early return in `nearest` when the colour equals `keyrgb::Orange` exactly. I am not adding orange as a snap target, because then near-orange pixels would drift into it. That would create a link where none was painted.

The header comment needs rewording to match this. The test paints an orange strip on `playerLevel()` and adds one dark grey speck. It should check three things: only one pixel changes, the strip stays orange, and the speck becomes black.